Copying lines between sales orders and quotes still reaches the global sales data module directly. It does so to read data, to add components and to clear the temporary parameter cache items afterwards. Every other part of the orders window now works through the window's own context. Line copying should do the same, so that it touches only the data and parameters of the window it runs in.

Right now `AnadeComponentes` and `PegaLineas` each get their `TDMFactu` from the global `DMFactu()`. The `BorraItems` guard's destructor also loops over `kItems` and clears each cached item through `DMFactu().BorraItemCache`. The surrounding screens already take the data module from `p_.Contexto().Factu()`, and they set and clear item cache entries through `Contexto().Parametros()`. This class is the odd one out: a copy run from one window could read or clear state that belongs to the global module rather than the one that window uses.

I'll switch the two `TDMFactu& f` fetches to `p_.Contexto().Factu()`. In the destructor I'll send the cache clearing to `Contexto().Parametros()` rather than to `Factu()`, because that is where the print code already puts and removes these items. Otherwise a set and its clear could land in different places. The destructor needs `p_` within reach, and the owning window must outlive the guard, since it also runs during unwinding; I still need to check both. `DMPedidos()` stays global for now.

A test should use a context whose data module differs from the global one. It should check that copied lines and components go through that context, and that the `kItems` entries are gone from its parameters after a copy with `borra` set, including when the copy throws.